A level meter that is handed NaN as its value does not reliably keep falling from the level it last showed; a bad sample can probably throw off the bar instead. It should treat NaN as no new level and keep dropping by its decrease step, as it does for any lower value.

Today the faces' meter, CVuMeter1, carries its own draw. It splits a lit and an unlit strip at the value, measured from the meter's own left or top edge. The bar rises at once and falls by at most the decrease value per redraw. CVuMeter1 also exposes getShownValue, which reads oldValue. The widget layer's CVuMeter has its own draw, and the Controls tests use it directly. So the falling behaviour and the way to observe it live one level too high. I would move that logic and getShownValue into CVuMeter and reduce CVuMeter1 to inheriting CVuMeter's constructors. Keeping a second draw would leave two copies of the fall rule to fix. The faces' tests still need a look to confirm nothing else depended on the override.

NaN is the tricky case. Every ordered comparison against NaN is false, so a rise-or-fall test built on comparisons, or a clamp, can let NaN reach oldValue and stay there. The draw should handle a non-finite value as if it were below the shown level, then subtract the decrease step and clamp at zero. The test should start the meter at 1, redraw, set NaN, and redraw again. It should pin the shown value at exactly 0.5 and require 91 lit green pixels in row 30 between x 60 and 242, which is half the 182-pixel strip.